On a tablet running iOS 12 or later, the simulated status bar still looks like the phone's. It puts the time in the middle and the carrier at the left, and it shows no date. A real iPad from iOS 12 shows the time and then a date such as "Tue Dec 15" at the left, with nothing centred. The signal, the carrier (or "No SIM"), the Wi-Fi fan and the battery are grouped at the right. The tablet bar should match this. Tests and screenshots should also be able to fix the date text so that they are reproducible.

Today the bar header offers two layouts. drawBar is the classic bar with the time centred, and drawHousingBar is the 44-point bar for phones with the sensor housing. draw() picks the housing bar when the device has one and otherwise falls back to drawBar. That is why an iPad on iOS 12 gets the centred-time layout. The layout difference is a whole rearrangement, not one more option in the old layout, so I am adding drawTabletBar as a sibling of drawHousingBar rather than threading another flag through drawBar. It sits beside a predicate, drawsTabletBar, which is true for a non-phone on iOS 12 or later. draw() checks the sensor housing first, then drawsTabletBar, then falls back. The gallery can then call drawTabletBar directly, the same way it calls the housing bar.

setFixedDateText takes an optional string, and nullopt means today's date. dateText returns the fixed text when one is set, which keeps screenshots and tests stable, and otherwise formats today's date as weekday, month and day. A fixed empty date should probably draw nothing beside the time. A test should render the bar for an iPad on iOS 12 and 13, in both portrait and landscape, and check that the time starts near the left edge, the date follows it, the middle is blank, and the right cluster is inked. Earlier tablets and phones should keep the time centred and show no date.